Converting a large property list file is slower than it needs to be. Reading the input costs nearly as much as parsing it, and writing costs extra too, because the bytes get zero-filled and copied more than once on their way in and out. The tool should read and write large files without this overhead.

Right now ReadInputFile fills a std::string through ReadAll. Each step resizes the string, which zero-fills the new space before read overwrites it. The convert command then hands that string to ParseInput. On output, Encode copies the CFPropertyListCreateData result back into a string, and WriteFile copies it again into a new CFData for CFURLWriteDataAndPropertiesToResource. On a big file these fills and copies cost about as much as the parse. I want the header to take a CFRef<CFDataRef> out-parameter instead, so ReadAll can malloc its buffer, grow it with realloc, and hand it to CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc. Callers that still want text get a view through a small inline BytesOf that wraps CFDataGetBytePtr and CFDataGetLength. That way nothing is copied to produce the text.

Encode returns the CFData directly, and WriteFile takes it as it is. The JSON and OpenStep writers still produce a string, so those two paths build one CFData from it. Every ReadInputFile caller has to move to the new signature; other commands probably call it too, so I need to check them. There are edge cases. A failed realloc must free the old block, and a failed read must keep errno across the free. An empty file should give a zero-length data object, not a failure. EINTR still retries. Tests should cover stdin, an empty file, piped input larger than the 64 KiB starting step, a directory, and a missing file.